CDischarge is meant to be the measurement data that every instrument fills and every display and export reads. Today it also reads and writes the 324-byte Tarvo configuration file, computes the mid-section discharge, and writes the Tarvo text export. That ties the model to file I/O and computation, and every caller of these operations ends up depending on all of them. Make CDischarge a plain value that reads, computes and writes nothing itself. The configuration file behaviour, its error codes and texts, and the discharge results must stay exactly as they are.

Right now CDischarge declares LoadConfiguration and SaveConfiguration for the Tarvo configuration block. It also declares ComputeDischarge and VerticalDischarge for the mid-section discharge with triangular edges, plus export entry points such as WriteTextOutput. The header carries the error-code constants (1 not found, 2 cannot open, 3 cannot create, 5 cannot open file), a forward declaration of TextOutputOptions and an iosfwd include that exist only for these members. The class comment already says vertical records are read by core/tarvo and profiles computed by core/compute, so the model has half moved out. These members are what remains.

I'll move each operation to the module its comment points at. The configuration file becomes free functions in core/tarvo/TarvoConfigurationFile.h, ReadTarvoConfiguration(path, d) and WriteTarvoConfiguration(d, path). Discharge moves to core/compute/TarvoDischarge.h as ComputeTarvoDischarge(d, r), and the text export becomes WriteTarvoTextOutput in core/export/TextOutput.h. Free functions that take the CDischarge by reference fit how LoadTarvoVerticalList and ShowTarvoProfile already work. A wrapper class or a set of member forwarders would keep the coupling in the header I'm trying to clean. The error constants go to core/tarvo/TarvoFileErrors.h, and the comment on errorCode and errorText should point there. I also drop the iosfwd include and the TextOutputOptions forward declaration from CDischarge.h.

The behaviour has to carry over byte for byte. A missing file gives error 1 with "Configuration file not found". A path that is a folder gives error 2 with "Error opening configuration file " and the path. A file that can't be created gives error 3 with "Error creating file " and the path, and the write stays atomic. A short or empty file is still accepted and leaves the rest of the block untouched. The offset-76 setting still becomes 6 when it is below 1 or NaN. For discharge, an empty list leaves the result untouched and returns 0. Edges given in descending order are still swapped inside the configuration block itself, so the function must take a non-const CDischarge.

The callers need updating. LoadTarvoVerticals and LoadTarvoMeasurement in TarvoMeasurement now call the free functions. MeasurementEditor::ApplyConfiguration saves through WriteTarvoConfiguration and reports d.errorText on failure as before. The two fuzzers need the new includes: the configuration round-trip fuzzer, and the vertical fuzzer for discharge and text output. The cross-section fixture and the TarvoProfileTest fixture switch to ComputeTarvoDischarge. I still need to search the project for VerticalDischarge and the other export members, since their new homes and callers aren't settled here.

The existing Tarvo config tests are the contract, so I'm only changing the calls and adding the includes. They check the offset-76 cases and that operatorName comes through as "ABCDEFGHIJKLMNOPQRST". They check that a raw 324-byte file reads and writes back identical bytes. They check the three failure codes and messages, and that a short file sets softwareVersion to 10000 while keeping edge2Position at 42. The BadInputNeverCrashes test goes on to run discharge on junk verticals through the free function. Passing these without changing any assertion is the check that the move kept the behaviour.

The fuzzers keep their properties: the configuration round trip reads back what it wrote, and the vertical pipeline doesn't crash through discharge and text export. Once they build against the new headers and CDischarge.h has no file or compute declarations left, the model has become a plain value.